Polish and Czech letters often print wrong in PDF printouts. Which letters come out right depends on the UI language. In the Czech UI, for example, a Polish ą prints as š, and in several other UIs the bytes go out unconverted. The standard text fonts are worse: they are declared as plain WinAnsi, so letters like ą, ś, ł or ź turn into unrelated signs. Every Polish and Czech letter should print correctly in every text font and in every UI language. The Spanish ordinal º and the German and French accented letters should also survive. Printouts are customer documents, so garbled names are not acceptable.

Today the page builder converts a text block's bytes according to the UI language. The test expectations make this clear. In the Polish UI, Windows-1250 letters become their ISO-8859-2 codes. In the Czech UI only the Czech letters move, so 0xB9 (Polish ą) stays 0xB9 and is read as š. In UI 1 the bytes pass through untouched. The document writer declares the standard fonts, such as F0 Courier, with /Encoding /WinAnsiEncoding. Those fonts therefore draw Windows-1250 bytes as Western European signs, and they draw ISO-8859-2 bytes just as wrongly.

The root mistake is tying the conversion to the UI language. A printout text is always Windows-1250, apart from the Spanish UI's ISO-8859-1 texts and the Russian UI's UTF-8 Cyrillic. What actually decides the target codes is the font that draws the text. So I want one decision per font: is it one of the standard ones or an embedded Latin-2 one? The name is enough to tell: "F" followed by a digit means standard, anything else (CourierNewL2, ArialL2) means Latin-2. I will then map each byte according to that answer. Converting everything to plain WinAnsi for the standard fonts is not an option, because WinAnsi has no ł, ś or ź. Dropping the standard fonts in favour of the embedded ones would change layouts. A better route is to give the standard text fonts a /Differences array over WinAnsiEncoding that turns them into Windows-1250, so their bytes can pass through as they are. F8 (Symbol) keeps plain WinAnsiEncoding, and F13 (ZapfDingbats) keeps no encoding. The document-layout test needs to expect the new encoding dictionary on F0 and the unchanged one on F8.

For the Latin-2 fonts, a table lists the codes that differ. Letters go to their ISO-8859-2 codes. Signs that ISO-8859-2 lacks (€, ©, «, », ±, ®, ¦ and the like) become ASCII look-alikes. The Windows punctuation at 0x80–0x9F keeps its codes, because the embedded fonts hold it there. The bytes that Windows-1250 leaves free (0x81, 0x83, 0x88, 0x90, 0x98) become '?' in both kinds of font. That also keeps 0x81 free for the Spanish ordinal in the standard fonts.

The Spanish UI is the one real language dependency. Its texts carry º at 0xBA, which in Windows-1250 is ş. In that UI, 0xBA has to go to 0x81 in the standard fonts, where the Differences array puts /ordmasculine. In the Latin-2 fonts it goes to the degree sign 0xB0, which looks similar. In every other UI, 0xBA stays ş.

Three edge cases matter. First, the mapping must happen before escaping. None of the look-alikes is a backslash or a parenthesis, so escaping still works on the output byte. Second, when the Russian UI switches to Cyrylica and back, the original font, and therefore its code page, must be restored. Third, character references such as &#8222; still resolve to plain ASCII.

For TextBlockStrings, each case now needs a font. The cases should pin down the same Polish bytes in UIs 0, 1 and 7 on the Latin-2 fonts, and the corrected Czech case with 0xB9 becoming 0xB1. They should show the look-alikes while the Windows quotes stay, the standard fonts passing Windows-1250 through with 0x81 becoming '?', and the º handling in both font kinds along with 0xBA outside Spanish. The read-back test should grow to cover the standard fonts F0, F4, F5 and F9 across several UIs, German and French text, and Spanish text fed through iconv from ISO-8859-1 rather than CP1250.